Several sources in the project, including the end-to-end FailOnError test, do not match the project's formatting style. Some lines run past the column limit, a long ternary is wrapped awkwardly, and one continuation line is indented one column off. Please bring these files in line with the formatter so a formatting check passes and future diffs stay clean. Behaviour, messages and test expectations must not change.

In the FailOnError test, the row for "FailOnError=YES" carries its warning text on the same line and runs past the limit. The expectation on r.err splits the ternary so that the false branch sits far to the right and then wraps again mid-concatenation. The file list passed to ListFiles has its second line indented one column further than the first element. None of this affects what the test checks; it is purely layout. Other sources have the same kind of drift: the pch Output initializer and the "Settings ... refused" message in CheckNames, the std::equal call in FindKey, and the "is not" warning in SettingsWarnings.

I will take the layout the formatter produces rather than hand-tune each spot. That way a formatting check stays quiet and later runs of the formatter do not reintroduce churn. Each break falls only between tokens or between concatenated pieces. No string literal is split or edited, so the warning text, including the ", line 4:" prefix and the "is not ON or OFF; FailOnError is off." wording, stays byte-identical. There is nothing new to test. The existing tests should pass unchanged, and the formatter run over these files should report no further differences.